Font descriptions that existing content relies on load differently from what that content expects. Colour components outside 0..1 are clamped instead of wrapping into the byte. Integers beyond a fixed magnitude are refused. Horizontal span lists that run far are rejected. Rectangles with negative sizes are refused. Character offsets move the layer's glyph bottom. A kerning pair whose first character has no glyph is skipped and logged, and the pairs after it still apply. The font loader should read these files the established way, so that layouts and colours come out as the content was authored, and it must not overflow on the way.

Today ColorByte clamps the component to 0..1 before scaling by 255. IntParam and the integer lists go through ParseDescriptionInt, which refuses anything beyond kMaxDescriptionInt. CmdCreateHorzSpanRectList errors out once its running x passes that bound. CmdLayerSetImageMap refuses negative sizes and recomputes the glyph bottom even after a failure. CmdLayerSetCharOffsets recomputes it as well. CmdLayerSetKerningPairs logs and skips a pair with no glyph page, then keeps going. Each of these departs from how the content's font files expect to be read, so I am bringing them back in line.

For colours I want component times 255, truncated, taken modulo 256 and made non-negative. That way 1.5 gives 126, and a slightly negative value like -0.5 wraps to 129. Doing the arithmetic in float or through an int cast would overflow for huge inputs. I compute in double with std::trunc and std::fmod, and I map any non-finite result to 0. An infinite component makes fmod return NaN, so it also lands on 0.

Dropping the magnitude limit means plain ParseWideInt, and the sibling parser will switch to it too. The limit used to keep the layout's sums small, so every sum now has to be made wide. RecomputeMaxGlyphBottom adds h and offsetY as long long and clamps the result to the int range. The image-map edge test adds r[0]+r[2] and r[1]+r[3] wide, and I drop the negative-size checks while keeping r[0] and r[1] non-negative. In the span list I keep x as long long and write every value out as text with no bound check. A rectangle past the int range then fails to parse when it is read back, instead of wrapping. That seems better than inventing a new error at creation time.

The glyph bottom should depend only on the image map. Offsets set afterwards must not move it, so CmdLayerSetCharOffsets no longer recomputes. When a rectangle is out of bounds, the image map skips the recompute. The rectangles applied before the failure stay in place, and the bottom keeps whatever value it had before the command.

Kerning needs a loop of its own, because ApplyPerChar cannot express "stop here but succeed". If the key and value counts differ, I still hand off to ApplyPerChar with a no-op callback so the mismatch is reported the usual way. Otherwise I walk the pairs. An entry missing its key or value is remembered as malformed and skipped. The first pair whose first character lacks a glyph page ends the command with true, with no log line, and that early return also overrides any malformed entry seen before it. After a full pass, a malformed entry yields kInvalidParameter. The other side already drops its "trajectory not found" log in the same spirit.

Tests should cover these cases. Colour bytes for 1.5, -0.5, a huge finite value, NaN and infinity should come out as 126, 129, a byte in range, 0 and 0. Integers above 16384 should now parse. A span list summing past INT_MAX should be stored, and reading a rectangle from it should then fail. Negative rectangle sizes inside bounds should be accepted. An out-of-bounds rectangle should leave the bottom as it was. Offsets set after the image map should leave the bottom unchanged. A kerning list should apply the pairs before a glyphless first character but none after it, and the command should still succeed.